Some report setup dialogs need to switch the date-range filter on or off for one dated table at a time, not all of them together. They also need the first and last day of one person's rows in such a table. Today neither is possible. The span must stay correct even when the table's current order runs newest-first or a filter is active.

Today the header offers only setDateFiltersOn, which switches every table in dateFilteredTables at once, and there is no way to ask what days a person's rows cover. A setup dialog that works on a single table, such as the Vitalog one, whose person column is MasterKey and not PersonKey, probably can't use the shared switch without also disturbing the other tables. I'm adding setDateFilterOn(table, on), which applies the current range and chosen items to that one table only. I'm also adding personDaySpan(table, personKey), which returns an optional DaySpan holding the first and last day, both included.

I could read the first and last row of the table in its current order. That breaks on a newest-first index, where the span comes out backwards, and a live filter would hide rows as well. So instead I'll run one min/max query against the file, keyed on each table's key column. That means the DatedTable entries have to carry a keyColumn, with Vitalog added as its own entry. A table that isn't date-ranged should throw db::Error. When the person has no dated rows, the result should be empty. Tests should pin down the empty case, a descending index, a filtered table, and the Vitalog key.